The app context is built with an empty capability table and an empty manifest map. Because of that, the program's own permission manifest (its ACL) never turns into grants at runtime. The app's declared permissions should be resolved and applied, so that commands the frontend is allowed to use actually get authorized.

Right now build_app_context sets .capabilities and .manifests to empty values. A comment next to them says the program has no permission manifest of its own, which is no longer true. The ACL data now gets compiled into the build, and the config layer needs to hand it to the runtime. Otherwise the capability table stays empty and every permission check probably denies by default. I'll include the compiled ACL header and fill both fields from compiled_acl(), using casement::build_capability_table and casement::build_manifest_map. I'm not building these tables by hand here, because the runtime helpers already know how to resolve ACL data. The stale comment goes away.

compiled_acl() gets called twice. I still need to check that it is cheap or returns a cached reference. The header and its generated data also have to exist in the build, probably produced by the build step. A test should confirm that a capability declared in the ACL actually appears in the built context and authorizes its command. It should also confirm that a command which is not declared is still rejected.